Decoding a parameter read from the meter, where registers that failed to read are marked -1, currently lives only as a private helper inside the read/write dialog's source. It should be shared meter work. The new command-line tool and the engine need to turn read bytes into text exactly as the main window does.

Today DecodeRead sits in the anonymous namespace of the read/write window's file. It passes a parameter straight to DecodeRegisters unless the parameter holds a value list and some register failed. In that case it decodes each value's registers, IntegerRegisters(Format) at a time, and joins the pieces with ValueListSeparator. A failed value therefore stays as an empty piece in its own place. Because the helper is file-local, the new meter engine and vorda-cli cannot call it. Copying it would let the two front ends drift apart on how a partly failed list is shown and checked.

I am moving the function as it is into the vorda namespace next to DecodeRegisters. I am declaring it in the fields header with its explanatory comment, and I keep the logic unchanged. The window then uses the shared one, so I need to check that its file still includes that header. A test should cover three cases: a list with a failed middle value keeps an empty piece at that position, a trailing partial chunk is dropped, and non-list parameters decode the same as DecodeRegisters.